The progress bar source and the test files do not match the project's formatting style, so running the formatter over them produces churn. The wanted outcome is that these files already look exactly as the formatter would write them: includes grouped in the expected order, one statement per line in switch cases, and calls and initializers wrapped to the column limit. Behaviour must stay the same, so later edits show only real changes.

In the progress bar file, the standard header cstdio sits after the POSIX headers sys/ioctl.h and unistd.h, while the other files put standard and gtest headers in a different order. The switch in PhaseName puts each case label and its return on one line. In OnCardConverterProgress, the call to Line that builds the status string is broken across two lines even though it fits within the line length limit. None of this is a bug. It just differs from what the formatter produces, probably because the formatter config changed or was never run over these files. I fix it by applying the formatter's output, not by editing the config to accept the existing layout. That keeps one consistent style across the source and the test files that change with it.

The edits move cstdio into its own group right after the file's own header. They split each case onto a label line and a return line, and they join the Line call onto one line. Nothing semantic changes. PhaseName still returns "reading", "counting", "converting", "saving" or an empty string, and the width truncation and the redraw interval check stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.